Two behaviours of the acquisition engine need to be guaranteed. First, destroying an engine while its timer is actively stepping must stop everything: once the engine is gone, no further step or notify callbacks may arrive, because they would touch state the caller has already torn down. Second, stopping and then starting acquisition again should continue the existing series rather than begin a new one, and steps taken while stopped must not be stored.

The engine runs on a timer that posts steps, and each step measures through the `measure` option and reports through the callback set with `set_notify`. With the record interval at 0 a step runs on every tick, so a destructor that only flags the timer can race with a tick in flight, or leave one queued that fires afterwards and calls a notify lambda whose captures are already dead. The destructor probably needs to stop the timer and wait for any running step before members go away; I still need to check how the timer and its worker are owned and joined. My test builds the engine, waits for at least two notifications, resets the pointer, records the count and sleeps 30ms, expecting the count to stay the same. It repeats five rounds, since one pass would seldom hit the race.

For restarting, `run(true)` after `run(false)` should keep the existing data and the time origin of the first start. The test uses the stamped setup: steps at 1000 and 1500 while running, 2000 while stopped, and 2500 after the restart. I expect `run_state` to report running with time 1.5, and the export to hold exactly three data lines, the last starting with "1.500,". That shows the stopped step was dropped and the restart neither cleared the rows nor reset the clock. I still need to check that the start path leaves the buffer and the origin alone when a series already exists.